Preset files are saved under whatever bare name the user types, so a preset called "kick" ends up on disk with no extension. That makes presets hard to recognise and to tell apart from other files. Presets should be saved as ".tunk" files. The existing behaviour on a full disk must not get worse: the previous preset and sound files stay untouched, the window keeps its unsaved-changes mark, and the error alert names the exact file that could not be written. The full-disk test needs to describe presets in the new form.

The full-disk test in WindowBadInput first saves a preset through `panels.SaveAs(disk, "kick")` and the SavePresetButton, and saves a sound as "kick.wav". It then fills the disk and tries both saves again. It checks several things: the alert text containing `disk + "/kick"`, the title "Tunk v1.1 - kick*", the byte contents of "/kick" and "/kick.wav", and that the directory holds exactly "filler", "kick" and "kick.wav". Every one of these ties the preset to an extensionless name. Once presets are written as ".tunk" files, the probable result is that the file lands as "kick.tunk", or the bare name is no longer what the save flow expects. Either way the reads, the alert text and the directory listing stop matching.

Instead of having the test type "kick" and count on the new naming to append the extension, I pass "kick.tunk" to `SaveAs` directly in both places. That keeps this test about full-disk behaviour rather than about how a missing extension gets filled in. The extension rule deserves its own test, which I still need to check for or write. The sound path "kick.wav" and its alert text stay exactly as they are.

The other expectations follow from the full file name. The alert must read `disk + "/kick.tunk: No space left on device"`. The title should show "kick.tunk*", which assumes the window title keeps the whole file name, extension included; I need to confirm that in the title code. The old preset bytes are read from and compared against "/kick.tunk". The sorted directory listing must be exactly "filler", "kick.tunk", "kick.wav". That last check still pins the key edge case: a failed write on a full disk leaves no stray temporary or partial files beside the originals. Keeping `DataChanged()` true after the failed preset save also stays part of what the test asserts.